The message service that shows the program's prompts should not decide on its own how the name of a new project is asked for. Whoever sets up the service should supply that prompt, so the UI layer stays independent of the editors. The program and the window gallery tests must still show the same, real name prompt.

Today `ui::QtMessageService` is default-constructed in `main` and in both gallery tests, `EveryWindowAsTheProgramShowsIt` and `TheNamePromptOfANewProjectShowsTheLibrarysTexts`. So the service probably reaches the name dialog by itself. I want the way a new name is asked for to be handed in when the service is built. I will pass `FrageNeuenNamen` from "editors/NameDlg.h" at each construction site and include that header in `main` and in the gallery test file.

Every caller has to change together, because the constructor no longer takes no arguments. The tests must pass the real `FrageNeuenNamen`, not a stub. The gallery is meant to draw every window as the program shows it, and the second test checks that the prompt carries the library's texts with no placeholder left. A stub would keep both tests passing without checking anything.